The export tool can describe, check and export morph projects, but it cannot bring two object files with the same surface into one vertex order. When a target mesh is saved with its vertices in a different order from the source, its points cannot be used against the source's triangles. I want a `match SOURCE.qxm[:OBJECT] TARGET.qxm[:OBJECT] -o OUT.qxm` command. It should put the target's vertices into the source's order and write them, with the source's triangles and colours, to a new .qxm file that is never overwritten. Usage mistakes should get the same clear one-line refusals as the other commands.

Today every command in `kCommands` takes exactly one positional file. `parse_command_line` refuses with "needs" plus the command's `input` phrase when there is none, and with "takes one file, not '…'" when there is a second. The option table limits `--output` to the export commands, and `kRequirements` lists which option each command cannot run without. Only gltf then checks the extension of its output. A command that reads two objects has no place to go in this parser.

Match is the first command with two inputs, so the count check has to become a count per command. I considered a `--target` option, which would fit the existing option table. But the help text reads most naturally as source then target, and both are the same kind of thing, each FILE.qxm with an optional :OBJECT. So I keep them positional. I compute the expected count (2 for match, 1 otherwise) and refuse below it with the same "needs …" wording. The `input` phrase "a source and a target object file" makes that read properly. Above the count, match says "takes two files" and the others keep "takes one file", naming the first extra file. The first positional stays in `line.input` as the source, and the second goes into a new `target` string on `CommandLine`. The parser does not split off the :OBJECT suffix. That belongs to whatever opens the files.

`--output` needs to be allowed for match, and a requirement row has to produce "match needs an output file (-o OUT.qxm)". The option table's applicability bits should already refuse anything else, such as `--frame`, with "match takes no option --frame". I still need to confirm that message wording. After the requirements run, I check that the output ends in .qxm, without regard to case, like the gltf check. That way a missing `-o` is reported before a bad extension. Because options are parsed before the positional count, a stray option is reported first too.

While touching `kCommands` I put one entry per line, since the new entry's longer phrase makes the packed two-per-line layout awkward. The usage text gains a match entry that mentions the :OBJECT form and says the output is never replaced. The `-o` description should name match alongside gltf and obj.

Elsewhere, the enum needs `kMatch`, and the dispatcher in the tool's runner needs a case that calls a match runner. The runner does the actual work: opening both objects and reordering. It also refuses to overwrite an existing output, so the "never replaced" promise has to hold there. The match runner will probably want the existing refusal wording for object files, including the object's name when one was asked for. The helper that produces that wording may need to become reachable from outside its anonymous namespace.

The parser tests should pin down these cases:
- "a.qxm -o c.qxm" gives the needs message.
- Three files name 'c.qxm' as the extra file.
- A missing -o gives the output requirement message.
- "-o c.obj" gives the extension refusal.
- "--frame 1" is refused as an option match does not take.

The help test's list of commands should include "match", so the usage text is checked for "  match ".